The communications control lets each dialog set its line as a settings text such as "9600,n,8,1" (speed, parity, data bits, stop bits). The real serial line ignores that text: it always opens at 9600 baud, no parity, 8 data bits and 1 stop bit, whatever the control was given. The line should open at the settings the control holds, including odd, even, mark or space parity and 1, 1.5 or 2 stop bits. A text that cannot be honoured should refuse the open with a clear error naming the settings, not quietly fall back to defaults.

Today `CMSComm::SetPortOpen` calls `d->backend->open(d->port, &d->openError)`, so the backend receives only the port number. `SerialCommBackend::open` then hard-codes `Baud9600`, `Data8`, `NoParity`, `OneStop` and no flow control. The comment on `CommBackend::open` already says it opens "at the given settings", but nothing carries them. The fix is to add the settings text to the virtual `open` and have the serial backend apply it. `MemoryCommBackend` should record it in a new `m_settings` next to `m_port`, so a dialog test can check what it asked for. The hold-port child helper that calls `open(1, ...)` directly also has to pass a text, and "9600,n,8,1" is the natural one.

I am putting the parsing in a free function that takes a `QSerialPort&` and returns bool, not burying it in `open`. That lets a test feed it a bare, unopened `QSerialPort` and read the result back with no device present. It checks every field before it sets anything, so a rejected text leaves the port exactly as it was. When `open` gets false, it fails with "Cannot open <path>: the line settings \"...\" are not valid" instead of opening at stale or default values.

The parsing has traps. The text must split into exactly four fields, so "9600,n,8" fails. The speed must be a positive integer, so "fast" fails. Data bits must be 5 to 8, so 9 fails. Parity is looked up case-insensitively in "neoms", but `indexOf` would match an empty string at 0, or a substring like "eo", so the parity field must also be exactly one character. Stop bits are matched as whole strings "1", "1.5" and "2". Each index maps through a small table to the `QSerialPort` enums, and flow control stays off.

The tests should pin down two things. First, a dialog opening through the memory backend records "9600,n,8,1". Second, a data-driven case sets a port to 19200 E 7 2 first, then applies each text. Valid texts, including odd with 1.5 stop bits, mark and space, must show up in the port. Each bad text must leave 19200 E 7 2 in place.